Tests and automation can fill list boxes but cannot select a row the way a user would, by its visible text. I want a helper in the nd::win32 namespace that picks a row by its text and reports a clear error when no row matches.

The list box tests today only add rows and read them back, for example to check locale-aware sorting. Nothing picks a row by its label. Sorted lists reorder what was added, so a caller cannot know the index ahead of time. I plan a userSelectText(HWND, text) helper that returns an empty string on success and a message otherwise. I am matching that style to the other nd::win32 user-action helpers, which probably follow it, and I still need to check them. The match should ignore case, since "news" must find "News". In a multiple-selection list, picking a row should replace the current selection instead of adding to it.

The test builds a sorted, multi-select, notifying list box with control id 36 and adds "Music", "Arts" and "News". After sorting, News is at index 2. It selects the first row with LB_SETSEL and index 0, then picks "news" and expects exactly one selected row, at index 2. The test does not check notifications. An unknown label, "Sports", must leave a message that names both the control id and the text: list 36 has no row "Sports".